Today the duplicate-grouping code can only take a run of files that sits as one contiguous range [begin, end) of the collected rows, all of one recorded size. Callers that want to group files by size in some other order would have to reorder or copy the whole row table first. It should be possible to hand over a separate ordering of the rows and name the run by places in that ordering. Grouping, reading and the reported indices should then work in terms of those places, so the table itself can stay as it is.

At present RunGroups takes rows plus begin and end, and treats them as row indices. When the run is longer than two, split reads the size from rows[m_begin]. Each member is read through rows[m.index]. m_members and m_unreadable hold those same row indices, and visit hands them out. This only works when files of one size already sit next to each other in rows. That ties the caller to sorting the table itself, which it probably cannot or should not do, since other code keys on row positions.

I am adding an order vector that maps places to row indices. begin, end and everything stored in the run become places in that order. The least intrusive way to do this is a small entry lambda inside split that turns a place into the right FileEntry. The size lookup and the readPiece call go through it, so the splitting logic itself stays untouched. oneGroup needs no change, because it only records places. I will make visit and the header comments speak of places, so callers know they get places back and must map them through order themselves. The other choice is to store row indices directly, but then "ascending" would no longer match visit order, and that ordering is what the meeting logic relies on.

All callers of the constructor have to pass order now, and each one that uses visit's result must map it through order. Those call sites still need a look. A test should build rows in a scrambled order with an order vector that collects one size into a run. It should check that groups and unreadable places come back as ascending places, and that a run of two or fewer is still not read.